Today only the standalone `size` command can pick sections. A user who checks a whole model or a JSON Lines batch has to run `size` separately, or pick sections by hand. `model` and `batch` should be able to size their members directly: in `model`, each group gets the lightest section of the given family that passes; in `batch`, lines sharing a "group" get one section. Both should take the same family, grade, depth, width and utilisation limits as `size`, and mistaken combinations should be refused clearly.

At present `main` registers the `batch` and `model` subcommands with only their checking options, and the sizing options (--family, --grade, --max-depth, --max-width, --max-util) live only in the `size` command's own options struct. Those options are moving into a shared `SizingOptions`, with a helper that registers them on any command. So here I give each of `batchCmd` and `modelCmd` a `--size` flag and call `AddSizingOptions` on it. That is better than copying the option definitions twice, where the help text and the checks would drift apart.

I also need to validate the request in the dispatch branches before running. `CheckSizingRequest` refuses --size without --family and refuses the sizing options without --size, so a stray --max-util is not silently ignored. In `batch`, --quick conflicts with --size, because sizing already screens quickly and then confirms with the full check, so I throw an `InputError` that explains this. Both branches keep setting `rules` from the typed rule set first.

The options structs for batch and model probably need `size` and `sizing` members, and the run functions need to act on them. Tests should pin down these refusals: --size without --family, --family without --size, and --quick together with --size.